The test fixtures add members with only the code, name and status columns, leaving the rest null. The member window never stores a row like that. Tests should add members exactly as that window does, through the engine or the stock shell, so their data matches a shop's real file.

Right now, several backup and restore tests insert into kh00 with just khbm, khmc and khzt, sometimes with only khbm and khzt. That leaves every other column null. The member window writes all fourteen columns and puts a single blank in the optional texts. So these rows are of a shape no build produces. That matters now that restore checks refuse rows no build could write, such as nulls where values belong. I want one helper in the shared test header that returns the full row. I want a matching parameterized statement for the engine, and a function that writes the same insert out as literal SQL for ExecRawSql or RunSqlcipherShell. Dates there go through dao::StoredDateText, and quotes are doubled.

Status defaults to "1", so the tests with a cancelled member pass "2". Then every call site moves over: writeOtherKeyFile, the earlier-build conversions, the duplicate-code index case, and the WAL backup rows. The fixture's 李四 and 王五 rows get filled in fully the same way. Tests should still pass, and restoring these members must no longer be refused because of them.